Importing a large JPEG or PNG today decodes the whole image into memory, even though only a small display copy gets used. A small file that decodes to a giant image can therefore take a lot of memory. Such images should import within about the memory of the display copy.

Right now the pipeline keeps the full decoded image in source_. Everything derives from it: HasSource, match-size availability, CheckMatchSize, and the Match size branch of ConvertImage that sizes dest_ from the source. SetSource builds disp_ by stretching source_ down to DisplayCopySize. So the whole picture must sit in memory before any shrinking happens. The loader can instead decode row by row straight into a shrunk copy. Once that happens, the pipeline no longer has a full image. It only has the display copy and the source's true dimensions.

So I keep a separate sourceSize_. Every place that reads source_.size() should read it instead. A new setter stores a null source_, the size, and the given disp. When the loaded image already matches the source size, the old SetSource path still applies and also fills in sourceSize_. HasSource then checks for a non-empty size rather than a non-null image. Callers of Source() need to handle null, so the fuzz target should pin this down. Source() should be either null or exactly sourceSize. Disp() should match DisplayCopySize of sourceSize. Match-size availability should follow sourceSize. A paste test should fall back to Disp() when Source() is null.